When a save fails, the message only says "No puedo guardar el fichero" and the path. It never says why, and the command-line CSV export words the same failure differently. The message should state the cause, such as "es una carpeta" or "no existe la carpeta", and both paths should use the same wording.

Today EscribirTextoCompleto writes to a temporary file in the same folder, flushes it and renames it over the target. On failure it returns only "No puedo guardar el fichero\n'<ruta>'". The CLI's --csv path reports its own "no se puede escribir el fichero '…'" instead. I plan to put the whole-or-nothing write in a shared helper, EscribirFicheroAtomico, and the user text in one builder, MensajeNoPuedoGuardar. Both callers then produce the same message with the cause appended after ": ". The header comment should point at those two helpers rather than repeat the temp-file-and-rename details.

The cases to handle are a target that is an existing directory ("es una carpeta") and a path whose parent folder is missing ("no existe la carpeta"). Other causes, such as permissions, still need a look. Tests should pin the exact message text for both cases. They should also check that the directory survives and that no stray temporary files are left behind: the file count stays at two, and the CLI exits with status 1.